Saving a long playlist in format 2.0 makes far more disk writes than it needs to: a 10 MB list goes out in hundreds of small writes. Saves of big lists should take only a few tens of writes while keeping today's guarantees, namely that a save that fails (for example, on a full disk) leaves the old file whole and reports the failure once.

SavePlaylist_v2 builds each line straight from the list's cells into a reused buffer. It flushes that buffer to a temporary file each time it fills to kPieceBytes, now 64 KB, and renames the temporary file over the old one only after everything has reached the disk. Reusing the buffer is worth keeping, because a buffer the size of the file would cost a fresh page per 4 KB written. The real problem is the piece size. Raising kPieceBytes to 512 KB turns a 10 MB save into about twenty writes and leaves the temp-file, rename and reuse logic as it is. I also need to rewrite the file's header comment so it explains the new size.

The disk-full test worries me. It adds 6000 rows under a 100000-byte FileSizeLimit, and that list probably no longer spans several half-megabyte pieces, so it may stop exercising a failure after earlier pieces were written. I'll raise it to 25000 rows so the list is long enough for the larger pieces. The test should still check that the old file survives and that exactly one error is reported. The unlimited save that follows should then give more than 100000 bytes, 25001 CRLF line ends and a last line of /m/song 24999.mp3.